The playground always starts with Visibility Culling off. Testing a level with culling means opening Options and switching it on by hand every time. I want a command-line option that starts the window with culling already on. It should be listed in the usage text and combine with --base, --game and a level.

TProgramArguments holds the level path, the --base and --game folders, and a refusal reason. ParseProgramArguments fills it, and apart from -h and --help, any other argument longer than "-" that starts with a dash is treated as an unknown option. Nothing carries an initial culling state. The window therefore can only start with the Options > Visibility Culling action unchecked. The header comment and kProgramUsage also list only the current options. The simplest fit is a plain switch, --culling, that takes no value and sets a bool that defaults to false. It goes after the refusal reason and is parsed just before the generic dash check, so it is not refused as unknown. A value form such as --culling on adds nothing, because off is already the default.

The window start-up still needs a look. It should set the VisibilityCulling1 check mark from the bool. It also has to cope with a level whose visibility data is unusable, where every face is drawn anyway. Tests should check three things. --culling sets the flag in any position relative to the level. Its absence leaves the flag false. The usage text mentions the option.